Opening a history summary file is slow when it covers long stretches, such as a year of per-minute buckets. Each bucket is decoded one field at a time, and every field read re-checks the remaining bytes, even though the bucket count was already checked against the data. Loading should be noticeably faster. The same validation must still apply: bucket sanity, strictly increasing indices, and equal sample totals across levels. The result must be identical.

Today Le_Resumo reads each level and sensor the same way. It reserves room in the vector, resizes it to q default buckets, then fills each one with six calls to l.tira. Each call probably re-checks how many bytes are left and advances the cursor. The sizes were already compared with the available bytes before this point, so per field that check is pure overhead. For hundreds of thousands of buckets it adds up, and resize also writes default values that are thrown away at once. My plan is to add a small method on the reader, pula(n). It returns the current pointer and skips n bytes, and the caller guarantees those bytes exist. I then memcpy each field straight from its fixed offset: 8 bytes of indice, then five 4-byte fields at offsets 8, 12, 16, 20 and 24. Each bucket goes into a local Balde and is pushed onto v after validation. I use memcpy rather than casting the pointer, so unaligned data and strict aliasing are not a concern.

Some edge cases need care. The ordering check now compares with v.back(). That is right because v starts empty and i > 0 means one bucket has already been pushed. The field offsets must add up to BALDE_BYTES, which needs confirming. memcpy copies bytes in host order, so it matches tira only if tira does the same; that needs checking. The earlier size check must really cover q * BALDE_BYTES for every level. A test should round-trip a summary file and compare it bucket by bucket. It should also show that a truncated file, a bad bucket, or out-of-order indices are still rejected with Falha_Resumo::Conteudo, or with whatever failure the size check gives.